Today there is no way to pick conversion options, such as the language or whether scripts are kept, from either the main window or the batch window. Every conversion runs with one fixed behaviour. Both windows need an "Options…" button that shows the options currently stored and saves whatever the user chooses, so later conversions use it. The two windows must share one set of options. The button has to be reachable by keyboard (Tab order and a mnemonic), and no existing control should move.

Form1 builds its controls on a fixed window of twips(8040) by twips(7845). The last row holds PushButton4 ("Copy Results…") and PushButton5 ("Clear &Results") at y 7330 with height 405. m_commands is built from the form, m_ui and the transformer runner only, so the commands never see any stored settings. To add the button I grow the window by one row, to a height of 8355, and place PushButton11 at twipsRect(120, 7845, 3840, 405), right under the last designed row. That way no designed control moves. Form2 gets the same kind of extra row. Writing the button once as a shared helper, common::addConversionOptionsButton, which takes the widget, the UI services and the settings store, keeps Form1 and Form2 identical and avoids two copies of the dialog wiring.

The settings store has to reach m_commands too, so that every conversion reads the saved options. Form1Services therefore carries settings, and the batch side passes m_settings into BatchRun::Parts. Because both windows use the same store, what is chosen in one window shows in the other. When the user cancels and the dialog returns no choice, the stored options should stay as they are.

PushButton11 goes at the end of the tab order after PushButton10, and it is added to the hover watch list like the other buttons. Its mnemonic has to stay unique, so the tests should count mnemonics against the real number of buttons rather than a hard-coded 10. The tests should also check the new window size of 536 by 557, the button's place at (8, 523, 256, 27), the tab walk, and that options chosen in one window are stored and used by later conversions.